The batch program's test file does not match what the project's code formatter produces. Many statements are wrapped by hand at a narrower width than the formatter uses. Empty braces are spaced in different ways. Short lambdas cram two statements onto one line. Continued string concatenations break after the `+` instead of before it.

The file should come out exactly as the formatter writes it, in line with the other test files being brought into shape. Then a formatting check passes and later edits produce small, clean diffs. The tests themselves must not change in any way.

This test file exercises the batch program's options, output targets and locale handling. In several places its layout is not what the formatter would write. Calls like the `RunInProcess` with `--jobs 1024` and the `ASSERT_GT` on the comma count are split over two lines, though they fit on one at the wider limit the formatter uses. Some constructs wrap the other way. The big `for (const std::string& bad : {...})` initializer is broken awkwardly in the middle of a concatenation. The expected `--jobs` message breaks after `+`. The "regular file" case packs `WriteBytes(...); return true;` into one lambda line. So the file was probably formatted by hand, or under different formatter settings, and has drifted from the current configuration.

The need is purely cosmetic, but it matters for keeping the tree consistent. The sibling test files, the atomic-file tests and the Qt-based sweep and batch tests, are getting the same treatment. I want this file to read the same way they will. A formatting check should pass across the whole test directory, not trip on this one file.

I could hand-edit only the worst wraps, or relax the formatter on this file with off/on markers. Neither is good. Hand edits would be undone the next time someone runs the formatter. Markers would spread exceptions around. So I run the formatter and accept its output as it is, including the parts that look odd.

`struct stat status {}` becomes `struct stat status { }` with a space inside. Yet `sockaddr_un address {}` becomes `address{}`. The formatter evidently treats the elaborated `struct` form as a class-like declaration. The `AtomicFile` tests get the same pair of results, so this is consistent. The empty `class BatchProgram : public testing::TempDirTest` body collapses onto one line. The options vector in `EveryNumericOptionTakesOneForm` gains column alignment padding after `{"--seconds", "1"},`. I leave all of these exactly as written by the formatter.

There are a few edge cases to watch. Nothing semantic may move. The only risk is in code that is reflowed, not just respaced. The `Case` initializers are the main place: the "regular file" lambda now spans several lines, and the "folder" case moves `std::strerror(EISDIR)` onto the previous line. I need to confirm that each case still lists its fields in the order `kind`, `make`, `target`, `status`, `said`, `check`. The expected `--jobs` message must keep every literal piece, including the trailing `"\n"`, with the `+` now leading each continuation. The four malformed forms in the numeric-option loop must stay the same four strings.

No behavior should change. Every test should pass exactly as before, with the same set of cases and the same expected statuses and messages. What pins the change down is the formatter: running it again over this file and the other test files should leave them untouched. A rebuild and a full test run then confirm that no token moved. Nothing outside formatting needs to change here. Whether the formatter configuration itself is adjusted alongside still needs a look before I finish.